A second start of the program always brings the running window forward and does nothing else. Users want to launch it with --show, --hide or --toggle, for example from a desktop shortcut or a keybinding. The running instance should then show, hide or toggle its window. Any other arguments, such as a file a desktop passes along, should be ignored.

Today runProgram takes no arguments, and main drops argc and argv. The only thing a later start does is call instance::findRunning(instanceGuardName) and exit if an instance is found. That call means "bring it forward" on every platform. To let a start ask for something else, main has to pass argc and argv through, and findRunning has to take the request. I'm adding a small parser in the anonymous namespace. It defaults to Show, and the last of --show, --hide, --toggle wins. Unknown arguments are skipped rather than rejected, because desktops often append a file path.

The platform code decides how the request travels. On win32 the new start acts on the recorded window itself. On linux the request goes over the session bus, and the running instance applies it through a handler registered with instance::onRequest. One edge case: --hide with no instance running should not start one, at least on win32. Tests should check that parsing is last-wins, that stray arguments leave the default Show, and that a plain start still shows the window.